The MTP core always picks libusb for itself, because `Platform::local()` and `MtpBackend`'s default argument reach for it quietly. We want the core free of any link to libusb, so that only a program chooses its USB host. Every program and test must still run against real libusb.

Right now `Platform::local()` fills its USB slot from `usb::libusb_host()`, which the USB interface header declares. `MtpBackend` defaults its platform to `Platform::local()`. So anything built on the MTP core, including code that only wants the simulated bus, is tied to the libusb implementation. The fix I want is for `local` to take a `usb::UsbHost&`, for the default argument on `MtpBackend` to go away, and for `libusb_host()` to be declared in its own platform/libusb header. I am not keeping a no-argument overload of `local`, because that would just put the hidden dependency back.

Every caller then has to pass `korvel_core::usb::libusb_host()` itself and include that header. The callers are the explorer's `with_real_backends`, which now takes a platform and gives it to `SharedMtp::create`, the peer client mode, the tour, and the tests. This peer test, `MtpDeviceListsServedFoldersExactly`, is one of them. It only needs the include and the explicit host, and it should still list exactly the served folders over real libusb.